Over a slow link to a distant office's database, taking a payment costs many network round trips, because each statement travels separately while the receipt lock is held. Once a connection has warmed up, a payment should need only a few round trips, so cashiers there are not kept waiting and the lock is held briefly.

Payments::takeOnce probably executes its statements one by one inside the TransactionGuard. That means the begin, the lock, the read of the day's bill numbers, the marking of the unpaid records, the receipt, its money-trail line and, when paying from the account, the withdrawal and its line. Against a server, each of these is a round trip taken while the lock is held. The fix is to build every statement up front as a BoundStatement so they can be prepared before the lock is taken. The guard's new constructor can carry the first read, the bill-number lookup from CodeNumbering::billNoLookup, in the same round trip as the begin and lock. After that the writes can go out together.

For this I give the class two static builders. markStatement, which takes the lock-rows clause, marks the records still unpaid and returns each one's amount and area. writeStatements builds the receipt and trail writes, with the withdrawal pair included only when fromAccount is set. Being static and taking no database, they can run before any lock. A test through a counting proxy should check that the second payment on a connection needs at most three round trips, that SQLite is skipped, and that reconciliation still finds no problems afterwards.